The schema crash trial kills the helper at instants spread over a whole turn of its loop, counted from its first output. Most of that turn is spent making work or running a step with nothing to do, so few kills land while a step that has real work is in progress, and that is the case the test exists to cover. Timing is also coarse, because output is checked only every 10 to 100 ms. I want about half the trials to reliably strike a step that has work, from its start, and the kill timing to follow the helper's output closely.

Today `awaitFirstLetter` loops on `readLetters` with a 100 ms timeout until anything arrives. `measureSpan` then counts time from that moment until the total of 's' letters reaches `operations`, polling every 10 ms. `runAndKill` sleeps the drawn delay after the first letter and kills. For the schema trial a single `KillClock` is built from a span of two operations at factor 1.0. So every kill is placed uniformly over "step, making work, step again", counted from the helper's start.

That leaves the interesting window thin. A step that actually has something to put right is only part of that span, and the first step of each run mostly repairs whatever the previous kill left. Uniform sampling from the start puts few kills inside a working step. The coarse polling makes it worse: a first letter can be noticed up to 100 ms late, which shifts every kill by an unknown amount comparable to the step itself.

I'll generalise the wait into `awaitCue`, which waits until the letters contain a given byte sequence, or until anything has arrived when the cue is empty. That keeps the old behaviour available through an empty cue. Both `measureSpan` and `runAndKill` take the cue, so the span is measured from the same point the kills are counted from. The schema test then runs two clocks. `anyInstant` keeps the old empty-cue span of two operations at 1.0. `inWork` uses the cue "dS" and a span of one operation at 1.2, seeded from `Seed + 2` so it differs from the other clocks. Even trials use `anyInstant` and odd trials use `inWork`. "dS" is probably the helper signalling that work is made and a step begins, but I'll check the helper's letter vocabulary before relying on that. I prefer this to simply shrinking the span or skewing the existing clock, because a cue anchors kills to the event I care about rather than to a start time that drifts with how much repair the first step does. Keeping half the trials at any instant still covers kills during the repair step and during making work.

One subtlety is counting. When the cue arrives, 's' letters from earlier in the run are already in the buffer, and possibly one in the same read. Comparing the total count to `operations` would then end the measurement early. So the target becomes the count at the cue plus `operations`. Both the cue wait and the measuring loop poll `readLetters` at 1 ms, which costs more wakeups but keeps detection latency small next to the spans measured. The 60-second ceilings stay so that slow sanitizer builds are not mistaken for kills.

The failure messages change from "wrote nothing" to naming the cue. With an empty cue that prints nothing after "wrote", which reads a little oddly but is harmless. The save trial only passes an empty cue through both calls, so its behaviour stays the same apart from the finer polling. I should look at any other callers of the three helpers elsewhere in the file.

The test itself is the check. Over the trials, the `where` tally from `landing` should now show a good share of kills landing inside a working step. The database must still open and pass the half-done checks after each one. If the inWork landings turn out mostly past the step's end, the 1.2 factor or the cue choice needs revisiting.